The main window's tab bar is still a blank placeholder canvas. It sits in the right place and has the right size, but it draws no tabs, so only the Parameters page ever shows. Clicking does nothing, the shared tab bar defaults are never filled, and the Flags tab cannot be disabled. The shell should get a real, working tab bar in that spot. Choosing a tab should report the tab's text back to the shell so that pages can switch, and the Flags tab should be able to turn on and off.

Right now createMainTabBar looks up the tab bar's rect in the main window design. It then makes a plain borderless wxWindow of that size, sets its font and the parent's background colour, and returns it. It ignores the selection callback completely. fillTabBarDefaults and setFlagsTabDisabled are empty. The header already says the shell calls nothing else of the tab bar, so I can put the real tab bar behind these three functions without touching the shell.

The self-drawn tab bar lives in the tabbar module, where createMainWindowTabBar, initTabBarDefaults and setMainFlagsTabDisabled exist. I'll have fillTabBarDefaults call initTabBarDefaults first, which resets the defaults to system colours and the GUI font, and then override BackColor with the window background. I pass that colour through rgba using only red, green and blue, because the canvas keeps no alpha. createMainTabBar forwards to createMainWindowTabBar. That module works with std::string, so I wrap the shell's wxString callback in a lambda that converts with toWx and checks the callback for null before calling it. The tabbar side already ignores every event code except SelectionChanged. setFlagsTabDisabled just forwards. With this, the position no longer comes from findControlDesign. It comes from the tabbar constants, so those need to match the design rect, which probably deserves a check. Also, createMainWindowTabBar sets BackColor to kMainWindowBackColor itself, which may or may not equal the colour passed to fillTabBarDefaults.

A test should click a tab on the canvas through its mouse handlers and assert that the callback receives that tab's text. It should also check that disabling the Flags tab stops it from being selected.